The server has no settings for the token wallet feature. It needs to know where the key-word list is, which folder holds the wallets' key files (which must never be served over HTTP), and the token's public web site, whose "/wallet" page holds the instructions. Each should have a sensible default and be overridable from the command line or the environment.

ServerSettings already carries the database connections, companion hosts, map key and the sign-in endpoints, each with a default where one makes sense. The wallet needs three more values: a word list, a key-file folder and the token's site. I give them defaults of "words3000.txt", "keyfiles" and "https://www.cindermint.example", so a plain start works without extra configuration. I put them in the settings struct, not as hard-coded paths in the wallet code, so deployments can move them. The comment on the folder says its files are never served over HTTP, which is a reminder for whoever wires up static serving.

The parser also has to change. It probably needs options such as --word-list and --key-files, taking both the separate-value and "=" forms, plus environment variables like ZORV_TOKEN_SITE and ZORV_KEY_FILES_DIR. When both are given, the command-line option should win over the environment. A test should pin down the three defaults, that both option forms work, that the environment sets the site, and that the key-files option overrides its environment variable.